The red User and Password labels on the settings panel stay red after the user types an account in, and lose the red only when the window is next opened. Each label should turn normal the moment its field holds text and stay normal after that, even if the field is cleared.

Today `FormShow` checks `edtUser` and `edtPass` once. If a field is non-empty, it calls `SetAlert(false)` on its label. Nothing responds to typing, so a first-run user who fills in the account still sees red labels until the form is shown again. I plan to move that check into one helper, `ShowFieldFilled(field, label)`. `FormShow` will call it, and so will the change handling of both edit fields. That needs a look at how the view reports edits to those controls.

The helper only clears the alert and never sets it. A toggle that turns the label red whenever the field is empty would look symmetric. But the red marks fields that were never filled, and a user who briefly empties a field while editing should not get the warning back.

The test should open the form with a user set and an empty password. Typing an empty string into the user field must leave `lblUser` normal. Typing "s" into the password field must clear `lblPass`. Clearing the password field again must keep `lblPass` normal.